The HTTP builder's call that builds a multipart body takes an optional "why" argument, but the body already records which file could not be read. That gives two ways to learn the same thing. I want a single, clearly documented way to report an unreadable file, and the header should drop includes it does not use.

Today BuildMultipartBody takes the body, the boundary and an optional wxString* why, which defaults to nullptr. The body type already carries its own failure state (a failed flag and a refused name), and the request code in SetBody calls it with only body and boundary, so the extra argument seems to go unused. I'll drop the parameter and not keep the default. That leaves one channel, the body, for telling which file was refused, and the comment will say that false means an unreadable file named by the body's RefusedFile. That accessor probably exists already, but I need to confirm it.

The definition must drop the parameter and any writes through it. Every caller and test still needs a look so that nothing passes a third argument. The <cstdio> include looks unused in this header, but removing it may break files that relied on it indirectly, so a full build must confirm that. A test should pin down that a multipart form with an unreadable file makes the build return false, that the body names that file, and that the request fails before anything is sent.